When the runtime runs with its GUI enabled, the in-window tweak panel never comes up. Screen initialisation doesn't set it up, and window input goes straight to the demo. The panel should start with the window and show the renderer's variables. It should receive input before the demo does, so that typing into a field, Escape included, doesn't also act on the demo.

Right now Screen::init sets up the Cg context (error handler, registered states, managed texture parameters) and then shows the window. Nothing touches the GUI, even when runtime->gui is set. Screen::windowProc sends every message into its own switch, starting with Close. So the tweak GUI never gets initialised, and any key meant for a tweak field, Escape for example, falls through to the demo's handling. I'll initialise runtime->tweakGui after the Cg setup and before showWindow, and only when runtime->gui is set. A return of 1 from init counts as failure: it gets a warning message box and makes Screen::init return 1. On success, addRendererVariables populates the panel.

For input, I'll call TwEventWin at the very top of windowProc, gated on runtime->gui, and return 0 when it reports the event as handled. The alternative is to forward events per case inside the switch. That would miss cases and allow double handling, so putting it first is simpler. windowProc needs Runtime::instance() to reach the flag. I still need to check that tweakGui is non-null whenever gui is set, and that Screen::shutdown probably tears the GUI down. A test should check that an Escape keypress consumed by the bar doesn't reach the demo, and that with the GUI off, messages behave as before.